The Answers tab's middle pane builds a full widget row for every check: a layout, a date label, a mark strip, a count label and a selectable row. A prompt can have checks spanning years of runs, so the pane gets slow and heavy to build. The checks should show, select, click and show tooltips as before, but stay cheap with many runs.

Today checkRow makes a QWidget with a QHBoxLayout for each check. It holds a TextBlock for the month-day date, a MarkStrip, a spacer, a named/total count TextBlock (amber when none is named) and a SelectableRow whose click calls choose(pick(check)). The pane scrolls in m_checkScroll, and m_checkRows tracks each row for selection. That is per-run widget cost. Building it lazily would still leave a widget per row, so I'd rather replace the pane with a single item view, a CheckList, that paints the rows itself. To let it draw marks without a widget, MarkStrip needs static stripSize and paint helpers. A view scrolls on its own, so m_checkScroll and checkRow go away, and m_checkRows becomes m_checkList. In checks() I'll also reserve space and reuse a QVarLengthArray instead of a fresh list for each run.

Tests should look up the view by its object name "checkList". They need to pin the row count, the single selected row after construction and after a press at a row's centre, the selection recorded, and the tooltip sent through a help event on the viewport.